The FIEBDC validation run still lives in a class whose name reads like a window or dialog. Collaborators such as RegistroMedicion even call their parameter "ventana" when they only need the run's state: the measurement index, the root chapter, pricing and record checks. This misleads anyone reading the validator. The run's state and methods should be named as a validation execution, with behaviour left unchanged.

Today ValidarFiebdc owns the per-run state of a validation. That state includes the lazily built IndiceMediciones, which is created from baseLocal_'s base and obra and dropped by OlvidarIndiceMediciones. It also includes the record checks such as ComprobarRegistroM, and helpers like PreciarUnidadesAuxiliares and CompletarCapitulos. The name, and the "ventana" parameter in RegistroMedicion::AplicarObra, AplicarBanco, AplicarPartida and BuscarPartidaPorCapitulos, suggest a UI object. These callers only use the execution state, such as IndiceMedicionesPasada and CapituloRaiz. I am renaming the class to EjecucionValidacion and moving its header to validator/ejecucion_validacion.h. This is cheaper than adding a separate interface for the same members, because every user already calls exactly these methods. A wrapper would only add indirection.

The rename has to reach every out-of-line member definition: this file's measurement methods, the auxiliary-unit pricing, chapter completion and the RegistroMedicion signatures. The Comprobacion function-pointer alias and every dispatch thunk from ComprobarV to RegistroNoValido also need it. I am renaming "ventana" parameters to "ejecucion". Any remaining includes of validar_fiebdc.h elsewhere probably still need a look. No logic changes. The existing validation tests should pass untouched, and a build with the old header gone confirms nothing still refers to it.